When a script opens a cache bracket and the frame ends before the bracket closes, the skipped drawing never reaches the screen, and the open bracket carries over into later frames. An open bracket at frame end should draw what it skipped and close with the frame. Drawing into offscreen images inside a bracket should also not be redirected as though it targeted the framebuffer.

Today `end_frame` only calls `flush_hq()`. If `cache.record` is still set when the frame finishes, nothing drops it, so the bracket probably leaks into the next frame and the draws it held back are lost. The fix at frame end is this: if a record with a program exists, call `cache_go_live` with the reason "frame ended inside a cache bracket" and `Keepable::no`, so the skipped output is drawn and the result is never kept as a reusable cache. Then reset the record, and only after that flush HQ. Putting this in `end_frame` rather than in each draw path catches every way a frame can end. I check `record->program` because go-live needs the program. A record without one is left alone, not reset.

In `dest_bitmap`, `cache.drawing_sink()` now takes whether the target is the framebuffer. Its declaration and callers in the cache code need a look so an image-slot target keeps its own bitmap. Tests should cover these cases: a frame ending mid-bracket shows the skipped drawing, the next frame starts with no record, nothing is stored as a keepable cache, and an image draw inside a bracket goes to the image.